Each device row's periodic frame timer fires on its own schedule, offset by whenever that row armed it. With many devices the event loop wakes once per device per period. Frame ticks that share a period should fire together in a single wake-up, to cut idle wake-ups and CPU use.

Today SetTimer sets a timer's due time to now plus the period. Two controls that arm the same period a few milliseconds apart stay apart for good, so NextTimerDelay keeps returning small gaps and the loop wakes up again and again. I'll add SetAlignedTimer, which sets the due time to the next multiple of the period on the manager's clock, (now / period + 1) * period. The first firing then comes somewhere within one period, at most a period after arming. Timers of one period all land on the same boundaries. The lookup, update and insert logic in SetTimer moves into a private AddTimer that takes an explicit due time, so the two public calls only differ in how they compute it. Both still reject a null control or a zero period. I still need to check that rescheduling after a firing keeps adding the period to the due time and does not go back to now plus period, or the alignment would drift.

Only CDeviceOptionUI::Arm switches to the aligned call, and only for kTimerFrame with a delay of at least kFrameCableMs. Short one-shot delays keep their exact timing. The test sets two timers with period 10 at 1003 and 1007. It expects NextTimerDelay to be 3 and both timers to fire in one ProcessTimers call at 1010. The benchmark loop should wait on the wake-up hook, not poll every 5 ms, so it actually measures the fewer wake-ups.